The main window class does too much. Besides the collection commands, the picture buttons and the right-click menu, it builds and drives the sorted item list, its bitmap scroll bar, the detail panel and the comment wrapping. That makes the window hard to follow and hard to change. The list and detail panel should become a part of their own, with the main window keeping only the commands. What users see and do must stay the same: ordering, selection, scrolling, double-click, Enter and Delete. The main-window tests, and the other tests that open items through the main window, must keep checking that behaviour.

Right now TMainForm builds ListBox2 as a plain QListWidget through its makeList lambda. It watches the list through eventFilter and connects itemSelectionChanged to ListBox2Click and itemDoubleClicked to edititem1Click. It also owns FillItemList, ShowCurrentItem, ShowItemComments, RefreshListScroll and setTopRow. The file-level helpers WrapComments and ListTopRow sit beside it, and ListTopRow takes a QListWidget. I am moving the list, the scroll bars and the detail panel into a collection view that the main window holds. The list itself becomes its own widget type, TItemListBox, and the main form keeps only its commands and ShowChangedItems for the caption and item commands.

The tests are written against QListWidget in many places. They declare QListWidget pointers, click at visualItemRect(item(i)).center(), check selectedItems().isEmpty(), and read text with item(i)->text(). None of that survives once ListBox2 is no longer a QListWidget. I could have the new list still derive from QListWidget so the tests compile unchanged. I don't want that, though: it would leave the item objects open for anyone to change behind the view's back. So the tests move to what the list exposes by row. Clicks go to rowRect(row).center(), "no selection" becomes selectedRow() < 0, and the item-dialog test reads the selected name through text(row). Tests that count rows keep using count(). The print-form and item-dialog tests look the control up as TItemListBox instead of QListWidget.

The entries helper changes shape. It now takes a QAbstractItemView and reads the model's rows through index(i, 0).data().toString(). That works for the new list, which probably is an item view, since the tests use its viewport() and a model. It may also still work for the comments list, which keeps count(). That is easier than writing one helper per widget type. ListTopRow also has to take the new list type. Its old definition leaves the main form, so it probably moves with the view and needs a check that it still takes the row at the view's top-left point.

Several edge cases matter. In scrollBarMovesTheList the last row only has to intersect the viewport, because it may be partly visible. In releaseOnLastLinePutsBarAtMaximum the test clicks inside the visible part of the last row: rowRect(count - 1) intersected with viewport()->rect(). Then, with the bar at its maximum, the whole row rect must be inside the viewport. So rowRect has to return the row's geometry in viewport coordinates even when the row is scrolled partly out. The Delete key with nothing selected must still open nothing, and a fresh open must leave selectedRow() negative.

What the tests should pin down stays the same as before, now phrased by row. The list is sorted without regard to case. Nothing is selected after opening. A click shows the item and its wrapped comments, and the comment scroll bar's maximum follows the number of entries. The list's top row follows the scroll bar position minus one, and a click on the last visible line puts the bar at its maximum. Enter and double-click open the edit window, and item commands play their click sound first. Closing rewrites the file and resets the window.

I leave the assertions themselves as they are, with the same counts, positions and expected texts. That way a pass shows the move kept behaviour, and does not just show that the tests were rewritten to fit the new code.